Several index test suites (NTX peer, CDX build, NDX build, and the xbase peer comparison) each carry their own copy of the same helpers. These are a cursor-slot adapter that lets record writes maintain an index file, a tag walk that collects key and record pairs, a record-list extractor, and a comparison of equal-key runs. The copies have drifted: each walk has a different safety cap, and the run comparison differs slightly between files. I want one shared definition that all of these suites use, so that a fix or tightening lands everywhere at once. No test should lose any coverage.

This NTX peer test file defines its own `Slot`, an `NVO_IndexFile` that forwards `DiskFile`, `RecordChanged` and `Reindex` to an `NVobjIndexFile`. It also has `Entry` as a string and record pair, and a `Walk` that starts with `TagMove(-3)` or `-4` and steps with `-1` or `-2`. That walk stops after 300000 entries and reverses the result when walking backward. `Records` strips the keys. The CDX, NDX and xbase-peer suites have near-identical copies. Their caps are 500000, 200000 and 100000. The NDX and peer copies turn `currentKey` into text through a local `KeyText` instead of taking the raw `View()` bytes.

The need is duplication, not a failing test. Four hand-copied walkers with different caps and key renderings invite silent divergence. A fix to one walk direction or to the run comparison would otherwise have to be made four times. I will move all of it into a shared test header, `nv_test_tags.h`, under `nvtest`. It will hold `TagSlot`, `TagEntry`, `TagWalk`, `WalkTag`, `WalkRecords` and `ExpectSameRuns`, and each suite includes it.

I keep each file's local names as thin aliases: `Slot`, `Entry`, a one-line `Walk` and, in the peer file, `Walked` and `WalkTag`. That way the many test bodies that construct `Slot` or call `Walk(tag, true)` stay as they are. Only the few `Records(...)` calls become `nvtest::WalkRecords(...)`. The alternative was to rewrite every call site to the namespaced names. That is more churn for no gain.

The shared `WalkTag` has to cover every variant. It needs a direction flag, an optional key-to-text function for the NDX and peer suites, and an optional cap. The peer suite passes 100000 explicitly. The NTX and CDX suites take the default and the NDX suite passes only `KeyText`, so each of them probably ends up with a cap different from its old 300000, 500000 or 200000. I need to check that the default is large enough for the biggest tables, especially the CDX three-level tree test. The NTX suite uses the raw key bytes, so the default key function must be the `View()` copy it uses today.

The run comparison is the subtle part. The NTX `ExpectSameContent` handles unique tags in an earlier branch that returns. It then compares runs of equal keys as multisets of records, guarded by `!unique`. So by the time the loop runs, the flag is probably always false, and calling `nvtest::ExpectSameRuns(actual, expected)` without it keeps the meaning. I should confirm that the early branch really covers every unique case. The NDX version passed `false` outright, so it maps directly. The peer file has its own comparison further down that mentions unique tags. It must keep handling the unique case itself, or pass it through, rather than losing that branch.

No new test is needed. The existing suites are the check, and they should pass unchanged. I should confirm that `Walk(tag, true)` still equals the forward walk, that the peer record lists still match, and that the CDX maintained-tag and sibling-chain tests still agree with fresh builds. I also need to look at whether headers these files still include, such as `<algorithm>` and `<set>`, are needed elsewhere in each file. Finally, the shared header must build once in the test target without clashing with the local `KeyText` functions.